Two tests for the New image dialog each repeat the same six-line setup: preset the dialog to 480 by 360, show it, make it the active window, focus the width field, select its text and type a value over it. The parametrised warning test and the test of when the number field gets repaired carry separate copies. If the way the dialog is opened and typed into changes, both copies must be edited in step, and they can drift apart. The setup should live in one shared place that every test uses, and no test's behaviour should change.

Right now `WarningShowsTheTextAsTyped` and `HappensWhenTheFocusMovesOnPastOk` each build a `TfrmNewImageP` with their own prompts object. Then each one runs the same sequence: `Preset(480, 360)`, `show()`, `QApplication::setActiveWindow`, focus on `seWidth`, `selectAll()` on its line edit, and `QTest::keyClicks` with the typed text. The only thing that differs between them is the text: `r.Typed` in one and "5000" in the other. What each test does after typing is where they really differ. One sets up `prompts.Look` and clicks OK. The other moves focus to OK and then to Cancel and checks the field text.

I'll move the shared sequence into a free function that takes the dialog by reference plus the text to type. I'll put it just above the `NumberRow` row struct so both tests can reach it. A fixture class is another option, but it doesn't fit here. Each test builds its dialog around a different prompts type (`WarningWitness` in one, plain `TScriptedPrompts` in the other), so building the dialog has to stay in the test body, and only the opening and typing gets shared. A short comment will say what the function leaves behind: the dialog as it first opens, with the text typed over the width.

The order of steps has to stay exactly as it is. The activation and focus calls come before `selectAll` and the key clicks, and what the keystrokes do depends on that. Both tests set their prompts, or don't need to, only after the typing, so calling the function at that point keeps the flow of each test the same. To check this I'll run both tests and every parameter row and confirm they pass just as they did before.